Saving an exported result onto a disk that is nearly full does not reliably tell the user why it failed. If the disk fills up partway through a large save, the system accepts only part of the data, and the message shown is not the system's "no space left on device" text. In every disk-full case the save must fail, the previous file must stay unchanged with its old content, no temporary file may be left beside it, and the reason given must be the system's own no-space message. Automated tests should cover both the small-save and the large-save case.

SaveBytesAtomically writes the whole byte array through a QSaveFile with one write call. It treats a short count, a failed flush or a failed commit as failure, copies file.errorString() into the reason and cancels the save. The flush check comes before commit because QSaveFile::commit() would otherwise replace the old file after a failed buffered write. A short write, though, is not necessarily an error: when the disk fills up partway, write() can return fewer bytes than asked for without setting any error. The code then reports whatever errorString() holds, which probably does not name the real cause. Only a further write of the remaining bytes makes the system report ENOSPC.

So I write in a loop. I keep a running count of bytes done, call write() with the rest of the buffer, add the result, and stop at the first result that is zero or negative. After the loop, a count below the full size, a failed flush or a failed commit all lead to the same cancel path as today. I could have retried the single write once, but a loop covers any number of partial writes and is simpler to reason about. If the file still reports NoError at that point, errorString() would say nothing useful, so I fall back to a fixed German message saying the file could not be written completely. Otherwise I keep the system's text.

The test has to cause a real full disk, so it mounts a 64 KiB tmpfs over a QTemporaryDir and skips when mount() fails, which needs root. It first saves "alt", then fills the mount with a separate file opened unbuffered in 1 KiB blocks. There are two cases. In the first, the filler runs until the disk is full and a 1000-byte save goes into the buffer, so the failure shows up in the flush. In the second, only 24 KiB are filled and a 200000-byte save gets partway before the disk runs out.

After the save, the test reads back the old file and lists the directory, including hidden files. It then unmounts before the checks on the save's outcome, so a failing one of those checks cannot leave the mount behind. The checks are that the save failed, that the reason equals strerror(ENOSPC) decoded from the local 8-bit encoding, that the file still opens and holds "alt", and that only Ergebnis.csv and filler remain.